The capture-listing tests still drive the AI through the big mutable `Game` object. They fill `g_.model` and `g_.capture`, pass `CopyTable(g_.model)` into `ListCaptures`, and read the taken cards as `take_idx` plus `take_count`. The AI is moving to work from a seat's view of a match state, and capture options now carry their taken positions as a small bounded list. These tests should describe the same rules against that model: the table contents, the previous play's capture size, and the taken positions. They should no longer reach into flow-era structures, so they keep guarding capture behaviour through the move.

At the moment the fixture's `List` helper lays cards on the table and then calls `ListCaptures(g_, card, CopyTable(g_.model), out)`. The Game and a copy of its table travel side by side. To reset between scenarios, the tests assign a fresh `CardModel{}` to `g_.model`. To set up the picada forecast, they write `g_.capture.prev_capture_size`. Every option stores its taken positions in a fixed array `take_idx` together with a separate `take_count`. So `Taken` and `AllTaken` slice that array by hand, and the assertions compare `take_count`.

The reason for the change is that `ListCaptures` no longer takes a `Game`. It works from what a seat knows, and `CaptureOption::take` is now a bounded container that exposes `count` and a `Span()`. The choose-play and expert tests are already moving the same way, onto `state_`, `SeatView` and `DealHand`. If this file stays on `g_`, it keeps the old fields alive for no reason other than the tests.

I mean to call `ListCaptures(Known(), card, out)`, where `Known()` comes from the fixture and probably builds the seat's view of `state_`. I need to check how it is defined before relying on it. The tests should not rebuild a table copy themselves, because the view already carries the table. Passing one in alongside it would let the two disagree. For `Taken` and `AllTaken`, I will build the vectors from `take.Span()` and stop slicing a raw array by a count. That removes the chance of reading stale entries past `take_count`. In `AllTaken`, the index into `options` gets cast to `size_t`, since `options` is probably now a `std::array` indexed that way.

The resets need care. Where the old tests wiped the whole `CardModel`, `state_.table.Clear()` only empties the table. That matches what those tests actually depend on, because `Lay` appends to whatever is already there. But any other state, such as piles or hands, now carries over within a test. I need to check that no expectation depended on it being cleared.

The previous-capture size now lives in `state_.memory.previous_size`. It keeps the same meanings: 0 means the last play took nothing, which enables the picada forecast for the last table card. 2 means the last play captured. -1 means the first play after the deal, which gets no forecast. The two picada tests must keep checking all three between them. The assertion on a lone lay-down becomes `take.count == 0`. The same goes for the last option in the long-table case, where the lay-down stays at `kMaxOptions - 1` after the capped captures, counted up to `kMaxCaptureOptions`.

The expected values stay exactly as they are. Jack takes `{2}` or nothing. Two aces give `{0}`, `{1}` and the lay-down. The first of the long-table captures is `{0,1,2,8}`. Three hearts give bonus 2 (Simili plus Quadriglia), mixed suits give 1, and the sweep scores Scua 1. The picada bonus is 1 only for the last card after an empty previous play. If these numbers hold against the seat view, the refactor has not changed how captures are enumerated or how bonuses are forecast. Keeping them fixed is what makes the tests a guard rather than a rewrite.